The vector filter run is slower per segment than it should be. In the rounding chain, the check of a finished segment and the comb-line loop, the compiler cannot keep the working values in registers. The likely cause is that each store into the float or double buffers might overwrite the filter history, the coefficients or the comb write positions, so these are reloaded and stored again on every step. The segment check also reduces each vector to a yes/no as it goes. I want these loops tightened, with every output sample bit-for-bit the same as now.

Today `chainSteps` works straight on `c.newer` and `c.older` through the `Chain` reference, and it reads `f.b1` and `f.b2` through `f` inside the lambda. Every step also stores into `f.chained + i`. The compiler probably cannot prove that this store leaves the chain members and the coefficients alone. So the recursion, which is the serial path of the whole run, likely goes through memory: a load and a store per sample on a chain that should live in two registers. The comb loop in the segment code has the same pattern. It reads and writes `at[line]` around `Lanes::narrow` stores into `float` slots, and those stores may alias the pointer array.

For the chain, I copy `b1`, `b2`, `newer` and `older` into locals first. The lambda captures the coefficients by value and `f` only for the buffers. The two-step loop swaps the locals the way it swapped the members, and both values go back into `c` after the loop. If `from` is not below `to`, the loop does nothing and the write-back stores the same values, so that case is harmless. The pairing of steps, and so the assumption about how far apart `from` and `to` are, stays as it is. For the comb lines I read `at[line]` once into a local `pos` and use it in both the straight branch and the wrapping branch. I store it back once after the branch, so both paths end with a single write. The wrap-to-`slots` logic is unchanged: at `end` the position resets, and in the split case it becomes `slots + (Segment - toEnd)`.

`finishSegment` currently keeps a `bool` and does `right && Lanes::allEqual(...)` per vector. That puts a movemask and a branch in every iteration. I would rather AND the compare masks together and test them once after the loop. That needs the lane types to expose the pieces separately, so I replace `allEqual` in both `Sse2Lanes` and `Avx2Lanes` with an equality mask, an AND of two masks, and a final all-lanes-set test. The starting mask is `guard` compared with itself, which is all set because the guard offset is a normal number. Behaviour stays the same. The old form skipped the compare once one vector was wrong, but the compare has no side effects and `narrow` ran on every vector either way. NaN lanes compare unequal under both `_mm_cmpeq_pd` and `_CMP_EQ_OQ`, as before, so they still send the segment down the plain path. I also fold the add-then-subtract of the guard into one named helper so it reads the same wherever it is used. That is only a change of spelling.

Since `allEqual` goes away, any other caller of it, and any other lane type that must offer the same interface, still needs a look, or the build will break for that target. An alternative was to keep `allEqual` and just mark the pointers restrict. But that leans on compiler-specific hints and leaves the per-vector branch in place, so explicit locals and mask accumulation seem cleaner.

Tests should pin down bit-identical output against the current code across whole runs. The inputs should include segments where quick rounding disagrees with `roundToFloat` for some sample, so the fallback path still triggers and its values match. They should also cover comb lengths that put a wrap inside a segment as well as wraps landing exactly on `end`. Both SSE2 and AVX2 builds should be covered, so the new mask helpers are checked on each.